The upload run in the player-files subsystem is tied to the concrete main window class. It reads the window's public controls (the Upload button, the auto-reboot check box, the upload list box) and calls FTP housekeeping such as temp-folder removal, progress display and queue running directly on the window. This coupling keeps the window's public data from being removed, and the run cannot be built or tested without the whole window. The run should depend only on the narrow shell interface and on the FTP side that owns those duties, while uploads behave exactly as they do now.

Today UploadRun holds a Window1 pointer and uses it for everything. It reads w->localPortListbox, w->UploadButton and w->autoRebootCheckBox as public members. It calls ShowProgress, CloseProgress, deleteTempFolder, performQueue, listUploadFolder and nextStagingTurn on the window, and the static Window1::removeTempFolderNow from the staging thread. It also reaches the transfer state back through w->transferState(), even though the run already holds m_transfers. The window is being reduced to a Shell with no public data, so each of these reaches has to go somewhere else.

My plan is for the run to take a Shell pointer and to reach each thing through whoever owns it. The list box is a shell accessor, so it becomes localPortListbox(). The staging folder, progress window, queue running and listing belong to the FTP controller, so they become w->ftp()->…. Its StagingTurn type, QueueUpload value and static removeTempFolderNow move with it. The Upload button and the auto-reboot check box are members of PlayerFilesPage, reached through w->ftp()->playerFilesPage(). Helpers that want a parent widget, ftpConnectionReady and reportFtpRefusal, get w->windowWidget() rather than the shell itself. I considered growing Shell with forwarding methods for every FTP operation, but that would rebuild the same wide surface under a new name. Going through the controller keeps Shell small and puts each duty with its owner.

The static gather gets the transfer state as an explicit parameter instead of pulling it from the window, so it reads transfers.ftpModeBool and transfers.myPath directly. press() already has m_transfers, so it passes that along. generatedSourcesOf no longer reads the bundle's export flag from the window and now wants it stated. On the upload fallback path, used only when there is no DeployPage, I pass false. Whether the bundle's export flag can be set at that point still needs a look, so the generated sources do not quietly change from before.

The edge cases are about pointers that used to be null-checked members. enableUpload checked m_w->UploadButton. It now has to check both the page and the button, since it can run late from staged() or disconnected(). The auto-reboot reads keep their null check on the check box, but they now dereference playerFilesPage() directly. That is probably fine because an upload only starts from that page's button, but it is worth confirming the page outlives any run. The staging thread must keep calling the static removeTempFolderNow when its answer is dropped, because no controller instance is safe to touch from there.

Other code has to follow. The PlayerFilesPage constructor takes a Shell and parents itself to windowWidget(), and its open step calls ftp()->deleteTempFolder(). HorizSplit uses frame() and playerFilesPage()->FileList. generatedSourcesOf in the deploy code gains the exportMode parameter, so its other callers need to pass w->bundleState().exportBool or the equivalent. New includes are needed for ftpcontroller.h and playerfilespage.h, and ui/shell.h replaces app/window1.h.

Tests should pin down that behaviour is unchanged. A press while not logged in or already busy starts nothing. A staging failure closes the progress, removes the temp folder and re-enables the button. A refused queue reports the refusal and cleans up. The auto-reboot box still drives the /.Reboot delete in non-server mode. gather picks the target folder from the transfer state it is given. A fake Shell with a stub FTP controller should now be enough to exercise the run without building the whole window.